Loading an object file that has many sections with relocations is much slower than it should be. The time grows roughly quadratically with the number of sections, because the relocation list is copied again for every section. Reading relocations should stay linear in total size however the records are spread across sections.

In ReadSectionContents, every section that carries relocations calls out.relocations.reserve with the current size plus exactly that section's count (relocationCount - first). An exact reserve usually reallocates to precisely that capacity. So each later section overflows it again and triggers another reallocation that copies every record gathered so far. With many sections this makes the total work quadratic. The reserve defeats the vector's normal geometric growth instead of helping it.

I could drop the reserve and let push_back grow the list on its own. But keeping a reservation avoids several small regrowths inside a single large section. So I compute the needed size and reserve only when it exceeds the capacity, asking for at least double the current capacity. This adds std::max, which means including <algorithm>. The cast of the 64-bit count to size_t relies on the earlier bounds check, which rejects relocation tables that run past the object. A test should load an object with many sections that each hold a few relocations, check that every record and firstRelocation index comes out correct, and ideally check that the number of reallocations grows logarithmically with the record count, not linearly.